When a show starts partway through, the lapin part still renders every frame of its two loops even though it is being passed over. That wastes time getting to the chosen starting part. The skipped part should still advance its music, ticks, counters and fades exactly as in a straight run, but draw nothing.

runLapin has two loops. The first copies lapinPicture into the frame and darkens it by 8 + fx::randMod(15) while the music is still in position 0, before row 9. The second, after the fade from white, calls computePlane and drawGrid each frame. Both loops draw unconditionally, so a skipped lapin costs full rendering on every frame. The frame loop now has pyx_drawing() and fx::passFrame(), which polls the music, waits for retrace and presents. The other hand-written loops use these, and lapin should match them. At the top of each loop body I test pyx_drawing(). When it is false I call passFrame and continue, so the clock, tick hook and fades still step.

The second loop is a do-while, so continue jumps to its condition and the end test still runs. I should check that nothing in either loop body changes state the exit test or the next part depends on, because any such work would be lost when the body is passed over. The first loop's darken uses randMod, so passing over it draws fewer random numbers. That is probably harmless, but it still needs a look. A test should check that a show started after lapin leaves the music position and frame count as a straight run does.